Readers walking an object's XML still describe the object kind as a raw class code (111, 222, 333, 444) and depend on a hidden global pass number to decide which child elements to skip. We want the skipping rule expressed in terms of the object kind itself, with the pass number passed in. That way callers and tests can ask about any kind and pass directly. Existing behaviour must stay the same.

Right now `is_ignored_child` takes an int, switches on the magic numbers 111/222/333/444 with comments naming each kind, and reads the global `pass_number`. Any other int falls to a default that returns false. The element walkers call it through `class_code_of(kind)`, which turns an `ObjectKind` into a code only for the function to turn it back. So I'll add an overload that takes `ObjectKind` and an explicit pass, and switch over the enum cases. Layout falls through to the shared tail, `first_pass && child == "Description"`. That puts a return on every path without a default, so the compiler can warn if a new kind shows up.

I'll keep the int version as a thin wrapper so any remaining callers still work. It maps the code through `kind_of_class_code`, returns false when no kind matches (the same as the old default), and forwards `pass_number`. The walkers then call the enum form directly and include the run-state header. Tests should cover each kind on pass 1 and on a later pass. They should check the reference-part exception for script and field, and that an unknown int code still yields false.